The "Save as RGB Fits file" menu entry does nothing today, so a colour image cannot be saved as an RGB FITS file. The command should work. On a grey image it should refuse with the existing "needs a colour image" message before any dialog opens. On a colour image it should first show the "FITS DETAILS" dialog, then ask for a file name, and then write the file. Aborting either step should save nothing.

The ordinary FITS save in the file-commands module goes through withChosenFile and SaveFitsFile, and the RGB variant has nothing bound to it. I'll add a command modelled on that path. It first checks workspace.ColourImage and, on a grey image, shows kMsgRgbFitsNeedsColour and returns before any widget is created. Otherwise it calls prepareFitsSave with the current time and runs TFitsDetailsDialog. Only if that dialog is accepted does it call chooseFile with a "Save as RGB Fits file" spec (*.FIT, default extension FIT). It then calls SaveRgbFitsFile under a BusyCursor. I use chooseFile directly rather than withChosenFile so the details dialog can come first and its cancel can end the command cleanly. The command also has to be declared in the header, bound to CommandId::FileSaveRgbFits in bindFileCommands, and added to the kShellBound set.

The test should pin down the order of events. With ColourImage false, a zero-delay timer watching for a modal widget must find none, and the message log must hold exactly kMsgRgbFitsNeedsColour. With ColourImage true, the active modal must be the details dialog. Pressing Abort must end the command with no new message added.